Several source files, including this signing test, no longer match what the project's code formatter produces. Running the formatter rewrites them, which buries real changes under whitespace noise in reviews and history. The files should be brought exactly into line with the formatter's output so that formatting them again leaves them untouched. No behaviour or test logic should change.

The signing test is laid out by hand in two places. The zero-initialised `struct stat status{};` sits on one line, and the `ASSERT_EQ` around the unsigned `runVfu` pack call wraps differently from how the formatter breaks it. The formatter reads the `struct stat status{}` declaration as a struct body, so it splits the braces onto their own lines. It also moves the long `runVfu (...)` argument onto a new line under `ASSERT_EQ (`. The other files have the same kind of drift: an extra space in `juce::StringArray {`, one-line function bodies, and rewrapped parameter lists.

I could write the declaration as `struct stat status = {};` to avoid the odd brace layout, or fence the line off from the formatter. Either choice would make this file an exception, though. The aim is that the formatter's output simply is the source, so I take its layout as it comes. Every edit is whitespace only, with no change to tokens or their order, so the stat mode check, the key-id assertions and the tampering test behave exactly as before. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should change nothing.